Popping or cutting a query node currently finds the enclosing query by walking down every choicepoint until it meets a termcode or excpcode node. With deep choicepoint stacks, nested queries make this slow. Closing a query should restore the enclosing query directly, at a cost that does not depend on how many nodes lie between the two queries.

Today qx_pop_node calls refresh_current_query when it pops the current query, and so does qx_cut_to when the current query falls below the barrier. That function starts at w->node_ and walks down to choice_start looking for a TERMCODE or EXCPCODE alternative, so its cost grows with every node in between. The query node already saves three words: goal, first-call marker and term-reference mark. I'll add a fourth word holding the query that was current at push time, stored through qx_barrier_term so it is an offset and still valid after the area moves. A zero small means there is no enclosing query. Keeping a separate side stack of queries would be another option, but it would need its own upkeep on every cut, while the node's own words are still intact right after a pop.

qx_call_once and open_query must write the link word and push with the new word count. A cut can skip several queries at once, so it follows links until it reaches a query at or above the barrier. A node pushed with the old three-word layout should fall back to walking. remove_query no longer needs its own refresh. Tests should check that the current query after nesting is the outer one, with sizes taken from the new node size.